The source files carry no licence marker, so nothing in a file says it is under GPL-3.0-or-later, and tools that read SPDX tags cannot tell. The code layout has also drifted. Some calls are wrapped although they would fit on one line. Others run past the width the rest of the code keeps to. Short bodies are spread over several lines, and lambdas are indented in different ways. I want every source and test file to start with the SPDX GPL-3.0-or-later identifier and to share one consistent, tool-enforced layout. Behaviour must not change in any way.

The menu-bar file is a clear example of the drift. The `CoCMode_DynamicSubMenu` constructor signature is split over two lines though it fits on one. The `donateMenu`, `PreferencesMenu` and `FileQuit` calls to `addItem` in `buildFileMenu` are wrapped by hand at an arbitrary point. The `ToolsPlanner` call in `buildToolsMenu` runs well past the width its neighbours respect. `AddMenuHandler` spends four lines on a one-statement body, while the `item`, `menu` and `hasHandler` accessors right next to it are one-liners. The lambda in `attachCocContextMenu` is indented under the opening parenthesis of `QObject::connect` instead of at block level. None of this is wrong, but it shows each edit was formatted by eye. No file says what licence it is under.

I don't want to fix these by hand. That would only move the drift around. I'd rather run the project's clang-format style over every file once and accept what it produces, even where I would have wrapped differently. Then the layout is reproducible and later edits can be checked mechanically. For the licence I'll use the single-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each file, not the full GPL notice. It is short, machine-readable, and doesn't bury the code. In files that already open with a descriptive comment, such as the menu tests, the SPDX line goes above that comment so it is always the first line.

Because I'm formatting by tool, some results will look odd, and I should leave them alone rather than fight the formatter. The clearest case is the `menusAsBuilt_data` rows in the test. The formatter bin-packs the `QStringList` initialisers into columns, putting the file names one per line and aligning the edit and tools names into a grid. It reads less like the menu order, but the contents and order are unchanged, and that is what matters.

A few spots need checking after the run. The `PopUpCOC` title label and the `beyond` region calculation get broken after the `=`. The `showSingle` template joins its `template <typename Window>` line onto the declaration. `DofChartWindow::refresh` grows from a one-liner into a braced body because it is too long. None of this changes semantics, but I want to be sure no string literal was split or altered. That includes the non-ASCII `QStringLiteral("Tout Sélectionner")` in the test, where an encoding slip would quietly break the edit-menu expectation.

Beyond the files I've looked at, every other source and header in the project needs the same header and the same formatting pass. Otherwise the inconsistency just moves. The formatter configuration probably needs a look too, to confirm the width and brace rules it applies are the ones intended. The same goes for anything that generates or copies source files, so new files start with the header as well.

For verification, the existing tests are the right guard. They exercise menu names and texts, command routing, the CoC modes and the dialogs. They must pass unchanged, with only layout differences in the test sources and no new expectations. The build should come out equivalent. A useful pin going forward would be a check that running the formatter on the tree changes nothing, plus a check that each source file's first line is the SPDX identifier. That way both properties hold without relying on anyone's eye.